The geometry computed for stored frames describes the chroma planes with hard-coded halving of the frame width (and, for paired-chroma packings, the height) instead of following the chroma sampling of the sequence's layout type. That makes the reported U and V plane sizes disagree with the layout's real chroma sampling, and probably mishandles odd frame dimensions. The stored geometry should describe U and V planes that match the layout's sampling, consistently with the unpacking code.

Right now StoredFrameGeometry takes its overall geometry from FrameGeometryOf(layout.type, …), but then fills in the chroma planes itself with integer halving. For the interleaved YUYV/UYVY packings it sets U and V to w / 2 by h with a step of 4. For the paired packings (NV21 and the default after luma) it sets them to w / 2 by h / 2 with a step of 2. So the chroma size depends only on the packing, never on layout.type. Plain division also drops the last column or row when a dimension is odd. I want one place that says how big a chroma plane is for a given sampling type. So I compute cw and ch once from ChromaPlaneWidth and ChromaPlaneHeight for layout.type and use them in both branches. The alternative is to keep the special cases per packing, which would leave this code and the unpacker free to drift apart again.

The offsets, the steps, the luma offset of w * h times sb, and the luma plane all stay as they are. Only the chroma width and height change. The unpacking side has to agree with this. SplitGroups should get its per-row group count from ChromaPlaneWidth(TYPE_YUV422, w) instead of w / 2. I still need to check the other readers of these plane sizes, such as SplitPairs and the buffer sizing. I also need to check how the two helpers round odd sizes. Tests should cover even and odd widths and heights for YUYV, UYVY, NV12 and NV21. For each, the U and V dimensions should match the helpers for the layout's type, and the chroma offsets should be unchanged.